The target control shows no drag or rubber-band feedback while the mouse is used. A user who drags a shot or draws a zoom band sees nothing until release. The feedback should appear in its proper layer, visible over any colour, with the drag's end points marked.

Right now CTarget::paintBuffer calls TargetPainter::paintAll with no arguments, stores the replay label rect, and just resets state_.mouse.bandDrawn to false. paintAll leaves a comment that the drag and band feedback belong to the mouse handling, which draws them over the finished picture. Nothing does that, so the feedback is missing. Drawing it after paintAll would also put it above the replay label, the sighting mark and the labels. I'll give paintAll an optional callback that runs right after drawElements. The painter stays generic, and paintBuffer, which owns the QPainter, switches to RasterOp_NotSourceXorDestination so black shows on any colour. Then it switches back to SourceOver for the plain end pixels from drawDragEnds.

bandDrawn now takes the result of drawMouseFeedback. I reset it before painting so a paint with no band leaves it false. The mouse handling probably relies on this flag to erase the inverted band by drawing it a second time. The label rect still comes from the outcome after the call. A test should check that a band during a paint sets bandDrawn, and that the layer order puts the labels above the feedback.